The command-line tool does not yet behave like an ordinary terminal tool, and the tests do not hold it to that. I want "-" for --out and --words-out to mean standard output, with nothing but the file's bytes there. I want -v for step-by-step detail, -q to silence success, and no carriage-return progress line when standard error is not a terminal. I also want "--port auto" to pick the single USB serial adapter. Without one, it should list what it finds and end as a usage error. Scripts and pipes depend on all of this.

The test class already drives the program as a child process through runProgram and checks exit codes, standard output and standard error, for example the unknown-command case that expects exit code 1. What it does not pin down is how output is routed and how chatty the program is. The session code is gaining a standard-output file buffer, a terminal check on standard error, and an auto-port resolver. Without tests, those behaviours could drift without anyone noticing.

For "-" the strongest check is byte equality. I first run read on sim:7 with --out read.dig, then the same read with --out -. Standard output must equal the written file exactly, so no status text can leak into it. The status line "read sim:7: ok" has to move to standard error, and I assert that standard error starts with it. I also check that no file literally named "-" appears in the directory, because that would be the obvious wrong way to implement it. For --words-out - I parse standard output as JSON. I expect schema "qmz4824-words/1" and 16 words, which means the backup is valid on its own.

The verbose run, with -v before the command, should show step lines on standard error: "  Gerät auslesen" and the closing "  Ende (". The child's standard error is a pipe, so the progress line must be suppressed. The simplest observable sign of that is the absence of any '\r'. I deliberately do not match the whole verbose text, since timings inside "Ende (" will vary.

For quiet mode a successful write of a good unit.dig must leave both streams empty. Quiet must not hide failures, though. I build bad.dig from the same 19 fields with field index 8 set to "tausend", and write it with the long form --quiet. I expect exit code 5 and an error naming "Zeile 9", the one-based line of that field. Those two runs cover both spellings of the flag and the rule that errors survive it.

The auto-port test depends on the machine it runs on. On Linux the adapter check treats ttyUSB and ttyACM devices as USB, so I list /dev for those names with QDir::System, since they are device nodes. If any exist I skip, because then the result depends on permissions and the number of adapters. On other systems the check goes by vendor id, so my /dev probe is probably only a rough guard there. When nothing is found I expect exit code 1 and a standard error that starts with "qmz4824 read: --port auto: kein USB-Seriell-Adapter gefunden". Standard output should be empty, because the run is not in JSON mode and nothing was opened. This needs the QDir include.

The cases with one adapter, several adapters, or no access are better tested at the level of chooseAutoPort with fabricated adapter lists, not through the process. I leave those out of this file.